The company's street line (the address, plus " STE " and the suite number when there is one) is written out by hand in the year-end statements, the W-4 employer fields and the 941-V voucher. Make every form build it one shared way, so a later change to the format reaches them all.

Right now StatementTexts trims company.Address and, when SuiteNum isn't blank, appends " STE " and the trimmed suite. It then pushes that line and the trimmed city line into t.Company. The W-4 Params builder repeats the same logic. The 941-V Voucher does too, except that it starts from Upper(c.Address) and upper-cases the result. The city line already has a shared ComposeCompanyCityLine next to the CompanyRules namespace, so I'll put a street-line counterpart beside it, declared in the same header. The voucher can then call toUpper on the shared result. Starting from a trimmed rather than an upper-cased address should give the same text if Upper also trims, but that needs a check.

This file has to include the CompanyRules header. The edge cases keep their current output. A blank suite gives the trimmed address alone. A blank address with a suite still yields a line that begins with " STE ". Tests should cover three things: a blank or whitespace-only suite adds nothing, a padded suite is trimmed, and the voucher's line comes out fully upper-case.